The function that opens the message database is called `server::newServer`, but it opens a `MessageStore`; it does not start any server. The name misleads readers of the callers, such as benchmarks, tests and the CLI. It should be renamed so it says what it returns, and every caller should be updated.

In this benchmark file, `DatabasePath()` builds a seeded database once, and `InChild` reopens it inside a forked child to measure RSS. Both get their store through `server::newServer(path)`. That returns a result that holds a `MessageStore`, and callers check it with `ok()` and `error().message()`. The name suggests an HTTP server is starting, which is wrong and confusing, most of all in code that times memory and startup. I will rename the function to `OpenMessageStore` and keep its signature. That includes the optional second argument some callers pass, such as `OpenNoSync`, and the same result type. With the signature unchanged, no call site changes meaning.

The declaration and definition in the server code probably need the same rename. All other callers do too: the unit, end-to-end, load, fuzz and scripting tests, the other benchmarks, and the CLI's `RunLogs` and `RunInteractive`. I will not keep the old name as an alias, so leftover uses fail to compile instead of lingering. No new test is needed. The existing tests already go through the new name, so a clean build plus passing tests shows that nothing was missed.